When addition with no carry is requested and the sum runs past a small add range, the sheet command prints a "sum overflow" warning to the output for each such problem. Instead, those problems should be drawn again quietly, so that no overflow warning appears and the sheet is still written.

Today a run such as --terms 3 --add-range 5 --no-carry --count 200 puts a numbered warning containing "1.和溢出...！" in the output, yet still exits with 0 and writes the file. A warning the user cannot act on adds nothing. The generator should simply reject a problem whose sum goes past the range and draw a new one, the way other rule breaks are probably handled. I rename the existing test to describe that and make it check that the output has no "溢出" at all, while the status stays 0 and the file still exists.

Redrawing changes how many different problems can exist. The distinct-count tests have to reflect that. One setting that mixes add and subtract with add range 9 now yields 983 rather than 999, because the 16 problems that add past 9 are drawn again. The refusal message has to report that smaller count.